When the salary package window opens and its settings cannot be read, the failure is reported and the Setup panel shows placeholder values, for example 0.000 for a rate. If the user then presses O&K, all eight placeholders are written back, and good values already in the store are replaced with zeros the user never saw or chose. After a failed read, O&K should save only the fields the user actually typed and keep the rest as the store holds them. The panel and window should then show the saved result.

Today the constructor calls loadSettingsOrReport into a local SettingsValues. It copies that into m_values and hands it to Frame3->showSettings, and then the local is gone. saveSetup calls saveSettingsOrReport with Frame3->settings(), which is all eight fields as the panel holds them. When the load fails, whatever the panel shows goes into the store. The test case is a single bad rate (EmployerUIF set to 250) that the panel cannot hold and that shows as 0.000. A later O&K would then overwrite every field, including ones the user never touched and perhaps ones repaired in the file since.

The window has to remember the outcome of the read and which fields the user typed. I'll keep a WindowSettings member built from SettingsDbPath and AllFields. It loads once, and its saveOrReport merges typed fields over the current store contents when the earlier read failed. The panel keeps this object in step through a new keepInStep. NumberEdit::valueChanged feeds each value, and QLineEdit::textEdited marks the field as typed. textEdited fires only for user input, including when the typed number equals the one shown, so programmatic showSettings calls never count as typing. That approach beats comparing values at save time, because a typed value that matches the placeholder would be lost. When the save succeeds I reshow m_settings.values() in the panel so it reflects the merged store. The panel's settingsChanged connection should then update m_values, though I still need to confirm that showSettings emits it.

The test corrupts one rate, reopens the window, and expects one message and 0.000. It then restores the good file, types only numEmpEUIF, and clicks O&K. The store should equal the good values with EmployeeUIFPercent set to 2. No new message should appear, and numCCProvContPerc and the window's value should show 3.